If someone runs 新的一天 by hand partway through a day and then covers the same lesson again, 代课记录 ends up holding that lesson twice for the same week and weekday. The first substitute also keeps a term count for a lesson they no longer cover. I want the term to hold the lesson once, under its newest substitute, with the term tallies matching the records. The same lesson in another week must still count as a separate cover.

Right now recordCover removes the lesson's queue row in the several-teachers mode, raises the substitute's tallies, and appends one record to each of 临时代课记录, 代课记录 and 当天代课记录. 新的一天 zeroes today's tally through resetToday. It probably also frees the lesson so it can be covered again. The term table is never checked, so a fresh cover of that lesson sits beside the earlier one. The earlier substitute's 学期代课 also stays raised. My plan is to check before appending. I will read the term records with the same absent teacher, weekday, class, period and subject, and keep those whose week matches. The timetable can hold one lesson twice, and both copies may be covered legitimately. So I won't delete every match. Instead I'll keep as many as the timetable will show covered after this cover, and drop the earliest surplus records. For each record dropped, the old substitute loses one from the term tally only. takeCover would also cut 当日代课, which after the new day may count other covers made today. So I need a term-only helper in the tallies code, and the doc comment on recordCover should describe the replacement.

The test should use two lessons in periods 2 and 3, both covered by 赵三. Then run newDay and have 钱四 cover period 2. The records should read 赵三|3 then 钱四|2, and the tallies 赵三|0|1 and 钱四|1|1. After that, the same lesson in week 4 should add a record and keep the rest.